Large stores are slow to process. Replacing text across a whole store with QString::replace gets quadratic once there are many hits. Code that only needs to know how many entries a store has still parses every line into a full entry. Both should scale linearly with store size.

The header comment says QString::replace moves the whole tail of the string once per 1024 hits, so a store-wide substitution costs time proportional to the hit count times the store length. I'll declare a helper that builds a fresh string in one forward pass: it appends each stretch before a hit, then the replacement, then the rest. It reserves roughly the input size, plus an eighth when the replacement is longer. An empty `before` must match nothing and return the text unchanged, or the loop would never advance. A test should pin that case, overlapping-looking patterns like "aa" in "aaa", and replacements that are longer and shorter than the pattern.

Second, callers that only need the number of entries currently pay for parseEntries building every StoreEntry. A counting function that walks LineEnd boundaries and skips empty lines has to agree exactly with parseEntries(store).size(). A test should check that agreement with a trailing line lacking CR LF, doubled line ends, and an empty store. Call sites still need a look to switch over.